After an upgrade, the autostart setting reads as off for users who enabled it in an earlier version. Earlier versions always wrote the program path in quotes in the autostart entry. Now a plain path is written bare, so those older entries no longer match what the settings expect, even though they still launch the program at login. Such entries should count as on, so the setting shows what actually happens.

Right now `quote_exec_argument` quotes an argument only when it is empty, holds a control character, or holds one of the Desktop Entry reserved characters. `exec_program` builds on it, and `autostart_enabled` compares the parsed entry's Exec against the expected value exactly. Earlier versions quoted the path every time, so an entry such as "\"/opt/veldakorrin/veldakorrin\" --autostart" no longer equals the bare form, and the setting reports off. I don't want to go back to always quoting. The bare form is what we write now. So I'll accept both forms when reading. To do that I'll make the quoting helper take an `always` flag and have `exec_program` take `always_quoted`, both kept in an anonymous namespace. The public one-argument functions keep their behaviour by passing false. A new public `earlier_exec_program` passes true. The env prefix for paths holding "%" applies to the earlier form too, and the "%"-with-"=" refusal still returns nothing.

In `autostart_enabled`, a missing or hidden entry still counts as off. Otherwise the entry is on if Exec equals the expected value, or if `earlier_exec_program` gives a value and Exec equals that value followed by " --autostart". The header gets a declaration saying why. The test should cover a plain path: the bare and quoted forms with --autostart count as on, a quoted different path counts as off, and the quoted path without --autostart counts as off.